The game shows its texts only in English, and a player cannot pick another language. Players want to choose a language, or keep the one their system uses. That choice should be kept between sessions, and it should show up in the game's menus and messages.

Right now the prefs state holds only help_at_start, the screen name and the location. There is nowhere to keep a language choice, so the game has nothing to pass to the translation setup. I'm adding an owned language string to tavro_prefs_state next to the other owned texts, with tavro_language and tavro_set_language declared beside the help-at-start pair. The getter reports "system" when the field is null or empty, so nothing outside ever has to handle the unset case. The setter only replaces the text. It doesn't save, and it doesn't switch languages while the game is running, because the movies' texts are translated as they are read. The comment says the choice takes effect at the next start.

On the prefs side, tavro_load_prefs has to clear the language first. It then reads "pref-language" and calls lang_init before the movies load. Saving always writes the getter's value, so "system" ends up written out explicitly. Tests need to force English through LANGUAGE so their expected strings still match. A test should check that a language saved, then loaded again, comes back the same, and that an empty or missing value reads as "system".